The plugin's processor class does too much. Besides being the host-facing wrapper (parameters, prepare, state save and load, editor), it directly owns all of the running session: the engine and its tape, the random seed, the heal and clear request flags and their served counters, the display values, tape loading, and the keep-tape-with-session option. This makes it hard to follow and hard to test in isolation. The session state should be its own part that the processor holds and hands out. Sound, state files and editor behaviour must stay exactly as they are, and the tests must keep passing.

Right now the editor-binding tests reach straight into `VantorProcessor` for session state. They read `healRequested` and `clearRequested` as atomics, take `healPressesServed` and `clearPressesServed` by reference, and call `getSeed`, `setSeed`, `setKeepsTapeWithSession` and `getEngine().getTapeLoop()`. The seed, pipeline and tape-material tests do the same with `getBlockControls`, `displayPlayhead`, `displayAge` and `loadTapeFromFile`. All of these members belong to the running session, not to the host plumbing. That is why the processor's surface is so wide.

I'm moving that state into a session object that the processor owns, and exposing it through `session()`. I could instead keep forwarding methods on the processor for every one of these. That would leave the surface as wide as before and add a second layer to maintain, so I'm not doing it. A single accessor makes the split visible at each call site. What stays on the processor is what the tests still use directly: `apvts`, `prepareToPlay`, `getStateInformation` and `setStateInformation`. The accessor needs a const overload as well, because helpers such as `headWentBack` take a `const VantorProcessor&` and still go through to the engine.

There are a few edge cases. The click test binds `const auto& served` to a conditional of the two served counters. Both branches must therefore be lvalues of the same type on the session, and they must stay valid while the processor lives. So the session has to be a plain member that is never replaced, not something rebuilt on prepare. The request flags must keep their atomic semantics, since the tests both assign and `load()` them. Restoring a state still has to set the session's seed, and the processor's state code has to route through to it. The editor panel probably also needs updating where it refreshes the seed label, ticks the keep-tape menu item and starts tape loads or drops; that still needs a look.

The test changes themselves are mechanical: each access gains the `session()` hop, and no expectation changes. The existing expectations are what pin the refactor down. An empty block or a block with no channels leaves heal and clear pending, and the next real block serves them. A seed of zero means the generator's own seed. A saved seed round-trips, and a state without one keeps the current seed. A short click holds its switch until a block serves it. If these all still pass unchanged, the behaviour is preserved.